The double delay effect does not declare its parameters in one place. Each one's name and default value is missing from the class. Hosts and the framework need a single source for this information, as other effects are getting. The list must always match the parameter enum.

KwDoubleDelay has a Param enum with six entries ending in Count = 5, with Width at 4. Apart from that enum, the class has no description of its parameters. It does not give names or the values they start at. Across the library, effects are being moved to a common constexpr kParameters array of KwParameterSpec. This lets the framework read names, defaults and ranges in one way, and not through scattered virtual overrides. The double delay needs the same table: Time_Left 0.7697, Time_Right 0.6498, Diff 1.0, Feedback 0.64, Width 1.0. Entries stay in enum order, because the array position is the parameter index.

To catch drift, I add a static_assert that std::size of the table equals Param::Count, and I include iterator for std::size. A test should check the names and defaults against the values the effect used before. Any getParameterName or default-setting code still in the implementation probably needs a look, to make sure it agrees with the table or now reads from it.